Every memo view builds a highlight object and a display-format object as soon as it is constructed, yet most memos never use either. When pages are rebuilt for an export, tens of thousands of memos are created and destroyed, so this eager allocation is wasted work. Memos should pay for these objects only when they use them. Behaviour stays the same: highlighting, formatting, streaming and PDF output.

Today the TkvxCustomMemoView constructor fills highlight_ and displayFormat_ through make_unique, and everything else assumes they exist. The accessors dereference them, GetData sets highlight_->Active and evaluates highlight_->Condition, ExpandExpression and GetData read *displayFormat_, the published Highlight property's Stored callback calls Highlight()->Condition, and the PDF drawing code checks memo.Highlight()->Active. I'll let Highlight() and DisplayFormat() create the object on first call. That means both fields become mutable, because the getters are const, and the Set* methods go through the getters. The direct uses of displayFormat_ switch to DisplayFormat(), since the format is needed anyway for non-blob data text and for expression text that has no format of its own.

Highlight is the harder one. Checks like "is the highlight active" and "is a condition set" must not allocate just to learn that nothing is there. Otherwise the Stored callback during streaming and every PDF draw would create a highlight for every memo, and the saving would be lost. So I'm adding HighlightActive() and HasHighlightCondition(), which treat a missing highlight as inactive with a blank condition. The Stored lambdas and the PDF paths in SingleLines and DrawMemo use those instead. GetData only resets Active and evaluates Condition when highlight_ exists. A blank condition already yields an inactive highlight, so the output is the same. Any other caller of Highlight() that only reads still needs a look. Tests should show that a memo that is never touched has no highlight after GetData and streaming. They should also show that a memo with a condition still streams Highlight and toggles Active correctly.